When CARRACK.CFG is too short, RIGGING's behaviour in a real terminal is not tested. The wanted behaviour is that RIGGING exits with status 1, prints "CARRACK.CFG Read Error!" on standard error only after the user's screen has been restored, leaves the file as it was, and leaves the terminal usable. A regression test should pin this down so it does not quietly break.

The riggingRun helper builds the shell line that the tmux-driven tests run. It saves the stty settings before and after the program and keeps RIGGING's exit status. Today it takes a program path that defaults to suiteBinary("rigging"), and it also writes the shell's pid to .shell-pid. To check what RIGGING prints on stderr, I need to send stderr to a file inside the pane. I change the parameter to an optional redirect suffix that goes right after the quoted binary, so callers can pass " 2> err.txt". The other option is to keep the program parameter and have callers paste the redirect into it, but shellQuote would then quote the redirect as part of the program name. I also drop the .shell-pid echo, which is probably unused. I still need to check every call site that passes a program argument or reads .shell-pid.

The new test writes 100 'x' bytes as CARRACK.CFG and runs RIGGING with stderr redirected. It then checks four things: exit status 1, err.txt containing exactly "CARRACK.CFG Read Error!\n", the file bytes unchanged, and a sane terminal through expectSaneAfterExit. Comparing err.txt exactly, not by prefix, shows that the message is written once and that no screen-control output leaks into stderr.